A few long expressions in the display-window code are wrapped in ways that don't match how the formatter would lay them out: the resize check in FollowArea and the per-item trace in TraceDropDown. The same drift appears in a test's event recording. These spots should be brought back in line with the project's formatting style, so that running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

In FollowArea, the `resized` boolean sits on one over-long continuation line after the `=`. The formatter's style instead keeps the first operand of the `||` beside the assignment and aligns the second under it. In TraceDropDown, the `Trace("item", ...)` call crams the opening `to_string` calls onto the first line and leaves a lone `" "` at the start of the continuation. Rebreaking it so that each item's top and bottom `to_string` get a line of their own, indented under the second argument, matches the style already used for the `"menu"` trace just above. The event push in RecordingProc has the reverse issue: it is split earlier than the column limit needs, so more of it belongs on the first line.

I'm only moving whitespace and line breaks. The operands, the `||` ordering, the string pieces and the zoom arithmetic all stay exactly the same. I'm not reworking these expressions by hand into helpers, because the aim is formatter-stable output, not new structure. No new test is needed. The existing trace and recording tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.